The device link's state lives in loose globals: DeviceOpen, DeviceLinkFailed, UsingWinUsb and DemoMode. Detection, transfers, close and the tests all read and write them separately, so it is hard to see which values make up the link's state. The name UsingWinUsb also ties the flag to one library rather than to the path it means, which is the device-interface API. The link's state should be kept and read as one grouped whole, with a flag name that says what it means. Behaviour must not change.

Right now OpenAndConfigure clears UsingWinUsb. If the pipe API counts no instrument for DeviceIdString, it sets DeviceLinkFailed and tries OpenDeviceW on the second path. It clears the failure flag before showing the loading panels. It sets the flag again, closing handles where needed, when OpenDeviceH or SendFPGAdata fails. Detect skips opening whenever DeviceOpen is already set. DetectInstrumentAgain clears DeviceLinkFailed before detecting. These flags are separate globals, and the transfer and close code also reads and clears them. I want them held together as fields of one DeviceLink object: Open, Failed, UsingInterfaceApi, and Demo in place of DemoMode. Every use then reads as part of a single link state.

This is a pure rename. The order of the assignments stays as it is, and so do the early returns and the rule that an unconfigured device is closed. In particular, Failed is still set before the OpenDeviceW attempt and cleared only afterwards. UsingInterfaceApi says which API is in use, while UsingWinUsb named a library. The header comments about detection outcomes, the transfer precondition and CloseLinkHandles and CloseDeviceLink need to name the new fields. Every test that checks these globals has to switch over: path choice, lost device and recovery, and the plain link tests. Other readers, such as the transfer code, probably need the same edit, and that still needs a check. The existing tests should show the same values after detection, loss and replug, with the second path reported through UsingInterfaceApi and a failed detection leaving Open at 0 and Failed at 1.